Recording events through the Boost archives doesn't work: the event class declares separate save and load templates, but Boost never routes serialization to them. Which payload each event kind carries is also spelled out in several places that can drift apart. Events should round-trip through a recording, and every consumer should follow one kind-to-payload rule.

The event class declares `save` and `load` member templates for the recording's payload rules. Boost.Serialization only calls a split pair like that through a `serialize` member that forwards to it, such as the one `BOOST_SERIALIZATION_SPLIT_MEMBER()` declares. Otherwise it looks for a single `serialize` member, so archiving an event can't reach our code. Adding the macro (and its header, `split_member.hpp`) to the class is the fix Boost intends. Writing a `serialize` that branches on `Archive::is_saving` would work too, but it is clumsier when reading and writing a `boost::any` differ so much.

The second problem is that the mapping from kind to payload lives inside the `operator<<` switch. `save` and `load` probably need the same mapping, and the handlers may too. I'll add a `payload_type` enum (none, move, text, number) and a `payload_of(int)` function that owns the mapping. The printer will switch on it and still print "not found" for kinds with no payload. An out-of-range kind maps to none, and its null name still leaves the stream bad. Whether the `save`/`load` bodies and the handlers use `payload_of` still needs a look.

Tests should pin `payload_of` for every kind plus one out-of-range value. They should also check that an event of each payload type round-trips through an archive, and that printed output stays as it was.